A run restricted to one measure can disagree with itself. The summary counts come from a query that compares `Measure Used` and `Include` one way, while the statistics steps compare them another way. Studies whose measure differs only in the case of a non-ASCII letter, or whose `Include` is 1 (as other tools write it) rather than -1, are treated differently by the two. The summary and every step should select the same studies, with case folded as Unicode folds it. Writing the result columns row by row should also get faster. A failed run should keep what it wrote, and should show when the Rosenthal step stopped before its p values.

Today `summarySql(measure)` builds the aggregate query with `WHERE (`Include`) = -1` and, when a measure is given, compares `Measure Used` with one quoted literal. The steps make their own choice per record. `includedStudy` treats any `Include` that `toBool` accepts as included. Then `sameMeasure` folds only A to Z and compares every other character exactly, on the assumption that this matches how the database compares in the query. So a study with `Include` 1 is left out of the counts and means but still enters the steps. A measure that differs only in the case of a letter like É may be counted by one side and not by the other. Case folding is the real issue. I can't count on the database engine to fold case the way Qt does, and I don't want to.

So I'll decide the match in C++ and make the database do only exact comparisons. A public `sameMeasure` will compare with Unicode case folding. A small query, `storedMeasuresSql`, lists the distinct stored spellings. `matchingMeasures` keeps the spellings that match, in their given order. `summarySql(measure, storedMatches)` then writes an `IN (...)` list of those literals against `Measure Used COLLATE BINARY`, so the engine adds no folding of its own. Each literal keeps its text untrimmed, with single quotes doubled. Inclusion becomes `<> 0`, which agrees with `toBool`. If nothing matches, the query must still parse and select no study, because an empty `IN` list is not an option. `aggregateRow` has to take the measure rather than finished SQL, run the two queries, and report either failure with the existing "cannot be read" message.

For the steps, I'm replacing the direct `Recordset` walking with a `RunStudies` object. It moves to the first record, which commits any pending edit, and reads every study once. For each study it records included, the four values with their has-flags, and name and year. Inclusion is computed there, with the same `sameMeasure`, so the steps and the query cannot drift apart again. The result columns (Z of d and g, weight of d and g) sit in memory. `clear` and `set` change them, and `result` gives the value written by this run, falling back to the value the recordset held. `store` writes only the columns that changed, one prepared statement run per study, into both the table and the recordset. It leaves the recordset after its last record, as the old loops did. The old approach was `clearColumn` followed by `setValue`/`update` for each row, once per column per step, which is slow. `EffectKind` then points at members of `RunStudy` and names a result column instead of holding column text.

The failure path needs care. If a step throws, what it wrote before the failure should still reach the file, as it did when every write went through as the steps went. `MetaAnalyse` will call `store` in a catch block, ignore any error from that call, and rethrow the original error. The normal path stores and then commits `ColumnWrites` as before. `RosenthalQ` takes a const `RunStudies`. It also sets a `stoppedEarly` flag when it ends on an error before its p values, and `keepRosenthal` copies that flag out so the report can tell a partial result from a full one.

Still to check are the other step functions and the test double for the recordset. Both probably need updating to the new signatures, and I need to confirm that the column indices `RunStudies` looks up exist in the study table.

Tests should pin down the query text. The plain form should end in `<> 0`. The measure form should produce `COLLATE BINARY` and an `IN` list of the given spellings, with quotes doubled and spaces kept. The no-match case should select nothing. `sameMeasure` needs tests for non-ASCII case pairs and for length or accent differences. `matchingMeasures` needs a test that it keeps the given order. There should also be a test that a step failing midway still leaves its earlier writes stored.